The application's main menu tests have grown repetitive and slower than they need to be. Each test launches the whole application, yet some cover very little. One exists only to check that Ctrl+W closes the settings window. Several steps are spelled out longer than the behaviour they check calls for. The wanted outcome is a shorter main menu test file that still checks the same behaviour, with fewer full launches and plainer assertions. Ctrl+W on a non-browser window should also be confirmed to leave the browser's tabs alone, which the current test never checks.

Today the main menu fixture carries a small helper, actionEnabled, that looks up an application action and reports whether it is enabled. It is called in only one place, where the test checks that "back" is disabled when there is nothing to go back to. A one-use wrapper adds a name to learn without saving anything. I will inline it as application->lookup_action("back")->get_enabled() and remove the helper from the fixture.

CloseClosesTheKeyWindowThatIsNoBrowserWindow is a separate test that launches the app, shows settings, waits for it to become active, presses Ctrl+W and waits for it to hide. AcceleratorsActOnTheKeyBrowserWindow already has a running environment and a browser window with tabs. It is the natural home for this check, and folding it in saves a full launch. Folding it in also makes the check stronger. At the end of the accelerators test the browser is still there, so after the settings window hides I can assert that browser.tabs().size() is still 2. That proves the keystroke went to the key window and did not close a tab in the browser underneath. The count of 2 is what the earlier steps of that test presumably leave behind. I need to confirm that before relying on it, because a wrong count would make the new assertion fail for the wrong reason. A short comment will mark where the Ctrl+W part begins, since it is no longer its own test.

In the read-later test, the private window is found by walking every controller in environment->windows().windows() and keeping the one whose browser is not persistent. The window just opened by openPrivateWindow should be the last active one. I will therefore fetch it with environment->windows().window(*lastActiveID) and assert both that it exists and that its browser is not persistent. That keeps the guarantee the loop gave. The edge case is lastActiveID being unset, which dereferencing assumes cannot happen. That holds only if opening a window records it as active, which I should confirm in the window manager.

The clearing-data test checks the session file and its ".backup" twin with two near-identical g_file_test calls. I will loop over both paths and use test::fileExists, streaming the path into the failure message so a failure names the file that survived. The behaviour checked stays the same.

PastedLinksKeptAsAGroupOpenTheLibrary checks several things about batch links kept as a group. The group must be stored as the only group with the links in order and a default frame. The batch links window must close and the library must show. It sits oddly among main menu tests. I plan to take it out of this file, but before I do I need to check whether another test covers that flow. If none does, it should be moved to one that fits rather than lost.

This fits the wider tidying of the app tests, which are moving onto a shared app fixture and designated initialisers. Nothing outside the tests should change. What matters is that every expectation the old tests made still holds after the merge: back is disabled, the pin check mark follows the website, Ctrl+W hides settings, the tab count is unchanged, the private page is refused, and both session files are gone. I will run the suite to confirm the merged test passes and still fails if Ctrl+W is routed to the browser window.